When an ini file is saved, a temporary file left behind by a run that was killed mid-write looks exactly like one another process is still writing. It cannot be told apart or cleaned up safely. The temporary file should identify the process that wrote it, so stale leftovers can be recognised.

Today TQnIniFile::UpdateFile refuses to write if the load failed. Otherwise it serialises with toBytes and hands the bytes to a QSaveFile. It opens, writes and commits, and throws EIniFileError with the file name and the QSaveFile error string if any step fails. QSaveFile picks its own temporary name beside the target. That name carries nothing about the writer, so an orphan from a killed process cannot be told from an active write. I would rather not rebuild a temp-and-rename scheme inside the ini class. The project probably wants one sibling-file helper that other writers share. So I call WriteWholeFile from foundation/sibling_files.h, which takes the path, the bytes and an error string out-parameter. I drop the QSaveFile include.

The m_loadFailed guard and the exception text stay as they are. Only the error detail now comes from the helper's message. I still need to check that the helper writes atomically, replacing the target only after a complete write, as QSaveFile did. A test should pin down that a failed write throws with a readable reason and leaves the old file intact. It should also show that a successful save leaves no temporary sibling behind.